The view map currently draws a frames-per-second readout in the top-left corner of the picture, on top of the background. It should no longer appear there, so the corner shows only the background and objects. Tests should stop expecting the overlay.

Right now draw_view_map paints "FPS" plus screen_fps onto the view picture at position 2,2, in the current colour. The test FramesPerSecondInTheTopLeftCorner checks this. It sets screen_fps to 59.5 and draws "FPS 59.50" onto an expected bitmap. Then it compares the top-left 80 by 20 pixels and confirms black text inside that region of the expected bitmap. Once the overlay is dropped from the view rendering, this test describes behaviour we no longer want, so it has to go. Keeping it with the expectation inverted would mostly repeat what the background tests already cover.

The drawing call inside draw_view_map, probably in the view code, is what has to change, and I still need to find it. After that, screen_fps may have no remaining readers in the view. If the readout is still wanted somewhere, it probably belongs in a different place, such as the panel, which still needs a look. The existing tests that draw objects over the background should keep passing. They now implicitly confirm that the top-left corner is clean.